The NetworkManager mock used by the link tests can only mimic NetworkManager. It cannot stand in for ModemManager. That means no test covers how the link reads line speed and call start time from a mobile modem's bearer. We need the test harness to bring up a mocked ModemManager on the same private bus, with one modem that has one connected bearer whose statistics a test chooses. A test can then check that a modem-backed connection reports the bearer's downlink speed and how long the call has lasted.

Right now the fixture's constructor starts a private dbus-daemon and reads its address from the daemon's first output line. It keeps that address only in a local variable. It then starts python dbusmock with the networkmanager template, connects to the bus, and polls `isServiceRegistered(kService)` up to 500 times, 20 ms apart, before declaring the mock unavailable. `Call` always addresses `kService`, so everything the fixture can do is aimed at NetworkManager alone.

The new test needs a modem whose `Udi` points at a ModemManager object, with a bearer carrying `Stats` such as start-date, downlink-speed and uplink-speed. No template is used for this. I'll start a second dbusmock process with the ModemManager bus name, root path and interface, and then build the objects with the mock's `AddObject` method. That second process has to join the same bus. The simplest way is to reuse `mock_.processEnvironment()`, which already has DBUS_SYSTEM_BUS_ADDRESS set. I'll also keep the address in a member `address_` instead of a local, so it stays reachable.

The name-polling loop is useful twice now, so I'll move it into `WaitForName(service)`, which returns a bool. The constructor keeps setting `unavailable_` with the same message when NetworkManager doesn't appear. For ModemManager the test has already decided to use it, so a failure there should stop the run loudly with qFatal rather than be skipped quietly. `Call` gets an optional service argument that defaults to empty, meaning `kService`. Existing callers keep working unchanged.

`AddObject` takes a(ssss) as its method list: name, in signature, out signature and code. An empty QVariantList would not marshal to that signature. So I need a small struct with QDBusArgument streaming operators, a `Q_DECLARE_METATYPE`, and registration of both the struct and its QList. That gives an empty list with the right type. The bearer object gets `Connected` true and `Stats` set to the caller's map. The modem object gets `Bearers` as a list of QDBusObjectPath holding the bearer path. I'll use fixed paths `/Modem/0` and `/Bearer/0` and return the modem path, so the test can set it as the device's `Udi`. The destructor must also stop `modemManager_`. I put it first in the teardown list so it goes before the NetworkManager mock and the daemon it depends on. A QProcess that was never started is `NotRunning`, so tests that don't use the modem are unaffected. The header needs the new members, the helper and the defaulted parameter.

One edge case is the integer types in the stats map. ModemManager exposes these values as unsigned 64-bit. The test should pass qulonglong values so the map marshals as u64 and not as a signed or 32-bit type. Whether the link code reads them as u64 still needs a check when I wire it up.

The test should pin down two things. First, `dwBps` equals the bearer's downlink-speed of 7200000. Second, `dwConnectDuration`, in milliseconds, is derived from start-date: with a start one minute ago it should be at least 59000 and at most 70000. That leaves slack for a slow run without accepting a wrong unit. The device is a modem type with the ppp0 interface, activated on a gsm profile, so the path through the modem's bearer is the one being exercised.